When a key is held and the keyboard auto-repeats it, the WM_KEYDOWN messages posted to the program look the same as a fresh press: bit 30 of lParam ("was down before") is never set on a press. Programs that tell a new press from a repeat by that bit see every repeat as a new keystroke. Repeated presses should carry the previous-state bit as a real keyboard's would.

Right now windowInjectKey builds lParam from the repeat count 1, the scan code and the extended flag. It sets 0xC0000000 only for a release and nothing for any press. So the previous-key-state bit is never set on a press. The function has no way to know whether the key was already down, because its caller does not pass that in. The fix is to let the caller say so with a new defaulted parameter, wasDown. When a press has wasDown set, the function ORs in 0x40000000. A release keeps both bits as before. The default of false leaves all other callers unchanged. Because lParam is only filled when the scan code is non-zero, a repeat with no scan code still posts 0.

In the SDL key handler, wasDown should be true when key.repeat is non-zero, or when the keyboard table already records that dik as held. I read the table under its lock, since repeats may not always be flagged. I then pass wasDown along. A test should push a second UP press while the key is held and check that lParam >> 30 equals 1 on the third WM_KEYDOWN.